Instructors and scenario scripts have too few levers on the engine model. They cannot starve the engine of fuel while the tanks still hold fuel. They cannot start a run with a part-charged battery. They cannot change the cylinders' mixture spread and lean order partway through a run. They also have no reading of the richest cylinder's mixture. Battery volts fall in a straight line with charge, but a real lead-acid battery stays nearly flat and then collapses when exhausted. The determinism test compares outputs bytewise, which is fragile.

EngineModel holds its profile as `const EngineProfile& p_`. Anything that lives in the profile is therefore fixed for the model's lifetime, and that includes `gami_spread_gph` and `lean_order`. To change the spread mid-run, a caller would have to build a new model and lose all running state. The profile's lifetime is also tied to the caller. I'll store the profile by value instead. Then `set_mixture_spread` can clamp the spread to 0–5 gph, copy the lean order, and call `derive()`, leaving the rest of the state alone. `richest_phi` scales `phi_` by one plus the largest offset among the first `p_.cylinders` entries, clamped to 1..MAX_CYLINDERS.

Fuel starvation becomes a `Failures` flag: `fuel_at_pump` also needs `!f.fuel_starved`, so supply decays even with full tanks and the selector on. `set_battery_charge` clamps to 0..1. The emf in `step_electrics` then reads charge through a piecewise curve, not linearly. The curve is flat through most of the span and goes to −3 at zero, so a dead battery reads well under `battery_empty_v`. The profile comment should say so.

The determinism test compares `Outputs` with memcmp. That struct has bools mixed with doubles, so padding bytes can differ even when every field matches. Defaulted `operator==` on `Outputs` lets the test compare the vectors directly; I'll add the same to `Controls` and `Failures`, probably useful for scenario code. Tests should cover these cases:
- starvation stops a running engine with fuel aboard
- a near-empty battery gives low bus volts
- `richest_phi()` is at least `phi()`
- changing the spread keeps the engine running